ReadByte takes an already-received byte in two places, before and after waiting for the line, and the two copies have drifted apart. Before the wait, Qt's buffer is read only if it reports bytes available; after the wait, getChar is called directly. The two places should follow one rule: bytes read straight from the descriptor first, then Qt's, each checked the same way.

ReadByte returns RS232_READ_ERR at once if lineLost is set. Otherwise it first serves bytes from its own received buffer, between receivedNext and receivedEnd, and then falls back to serial.getChar, but only when bytesAvailable() is greater than zero. If neither has a byte, it waits with WaitReadable and then repeats the same two steps. The repeat is a copy, though, and the copy calls getChar without checking bytesAvailable first. I'd rather have one helper that takes a held byte from our buffer, then from Qt's, and reports whether it found one. Both call sites then use it: the first returns the byte or goes on to wait, the second returns the byte or RS232_READ_ERR.

The one behaviour that changes is after the wait. If our buffer is empty and Qt reports no bytes, ReadByte now returns RS232_READ_ERR without calling getChar. I still need to check what WaitReadable and ReadDirect leave in the buffers on the readable path, to confirm that this error case only occurs when there really is nothing to read. A test should feed bytes both through the direct buffer and through Qt's buffer and check that they come out in that order. It should also cover a wait that ends readable, followed by a normal read of the byte.